The year-end benchmarks contain the same scenario twice. "graduate_two_grades_of_6000" and "promote_four_grades_of_6000" each build a fresh register, fill the school and graduate grades 0103 and 0203, and they differ only in which part is timed. If one copy changes, for example a different grade, date or fill size, the other can fall out of step, and the promotion figure then measures a different school state. I want one description of the end of a school year that both benchmarks use. Each should still time only its own step, under the same names, units and iteration counts.

Right now `graduation` and `promotion` each run the same loop. They pause timing, create a `TempDatabase` for the engine, and call `fillSchool` with `kClasses` and `kPerClass`. `graduation` then resumes timing around the two `do_graduate` calls. `promotion` makes those same two calls untimed and resumes only around `do_upgrade`. Both then pause, drop the database and resume. Every piece of setup appears twice, and nothing ties the promotion's starting state to what the graduation benchmark measures.

I plan to merge them into one function that always runs the setup and graduations and takes a parameter naming the step to time. I could pull the setup into a helper and keep two bodies, or pass a lambda for the timed part. Both would still spell out graduation in two places, or move it into the call site. A small enum with `Graduation` and `Promotion` keeps the sequence in one place and reads clearly at registration. I will also add a one-line comment saying that only the requested step is timed. Promotion mode still has to run the graduations, because the upgrade depends on them. So the branch only moves the `ResumeTiming` call and decides whether `do_upgrade` runs. Running the upgrade after a graduation-only benchmark would cost time for nothing.

The tricky part is pausing and resuming in pairs. Each iteration opens by pausing. Whichever step is chosen must resume exactly once before the shared `PauseTiming`, `db.reset()` and `ResumeTiming` tail. I need to check that path for both values. `haveEngine` keeps its early return, so postgres still skips cleanly. The registrations pass the engine and the step. The names, `kMillisecond` and `Iterations(3)` stay as they are. To verify, I will run both benchmarks on sqlite and confirm that they register under the same names and report times similar to before.